The TOC2 control's class has grown into one block that is hard to work on. Cutting bytes into frames, parsing each server message, raising its event, and the care needed when a host's event handler re-enters the socket are all tangled together. The chat-room bookkeeping lives inside the control too. None of these parts can be exercised without a live socket and the whole control. I want the receive path, message parsing and chat registry split into parts that can each be tested on their own. Everything the host sees, events and commands, must behave as it does today.

Right now the header declares one `On…` member per channel-2 message, for example `OnSignOn`, `OnChatJoin` and `OnClientEvent2`. Each takes the raw payload, parses it, updates state and raises the event in a single step. Receiving goes through `DeliverFrames(std::string&)`, which works in place on a string. Re-entrancy is tracked with `m_InArrival`, `m_ArrivalPending` and a `m_ConnectionNumber` counter, plus the `m_Incoming` and `m_Arrival` strings kept as working buffers. The chat registry is a `std::array<ChatRoom, 3>` with five private helpers on the control. There is no way to check how a message decodes without also raising its event, and no way to check how frames are cut without the socket-notification machinery around it.

I'll split along those seams. The receive core becomes `Receive(std::string_view)`. It hands each whole frame at the front to `DeliverFrame` and returns how many bytes it consumed, so the caller keeps the incomplete tail in `m_ReceiveBuffer`. Because it takes a view and returns a count, a test can feed it arbitrary byte sequences without a socket. `DeliverFrame` wraps `ProcessPacket` for a single frame, so a failure ends only that frame. That lets me drop both working buffers and simplify `ReleaseLargeBuffers` to `ReleaseLargeBuffer`.

For messages, I'll keep the route table but have it point at `Handle<Message>`. That template calls `Message::Decode` and passes a valid result to an overloaded `Raise`. A message that fails to decode is dropped. I considered keeping the `On…` handlers and only moving them into other files, but parsing and acting would stay fused and decoding would still need a live control. The message structs and `flap::Channel` belong to internal headers that aren't installed, so the public header only forward-declares them. That is enough for `Raise(const server::X&)` and a `SendFrame(flap::Channel, …)` signature. `<array>` and `<optional>` stop being needed in the header. The registry moves out into a `ChatRegistry` class in its own header, keeping the `InUse` flag. Some servers number rooms from 0, and a free slot must still read as id 0 with an empty name.

The re-entrancy state becomes an `Arrival*` that points at a small struct local to `Sock_DataArrival`. The struct's `MoreBytes` flag means "read again once the current frames are delivered", so frames stay in order. Its `NewConnection` flag means "drop the earlier connection's leftover bytes". A scoped setter restores the previous pointer however the scope ends, which replaces the bool-only `FlagScope`. The connection counter goes away because a new connection now marks the live arrival directly. The edge cases I have to keep right are: a handler opening a dialog whose event loop delivers more data; a reconnect from inside an event; an exception thrown from one frame; and the CONFIG2 text arriving across several frames.

Some things have to move with this. The public `kFrameHeaderRoom` goes away in favour of `flap::kHeaderSize`, so I need to look for callers of it, tests probably included. A new `Send(channel, string_view)` covers data that doesn't already have header room in front of it. The sign-on constants and the config size limit probably move to the sign-on file. The build needs the new sources, and `ZemTOCSockTestPeer` has to be checked against the renamed members.

Tests should pin down several things. `Receive` must return only the bytes of whole frames and leave a split header or payload for the next call. Each message type must decode, and malformed ones must be dropped without raising anything. The registry must handle room id 0, removal and full slots. Data arriving during an event must be processed after the current frames, in order. A reconnect during an event must discard the old connection's leftover bytes.